Every time a database file is opened, the engine starts from scratch. It reads the stored queries again, translates each statement shape again, and looks up column types again. A table's fields are also read from the catalogue on every request. Programs that open and close the same file many times pay this cost on every open.

What is wanted is for all of this to be kept per file and reused across opens, as long as the file's schema stays the same. The kept data must be dropped when the engine changes the schema. It must also be dropped when a reopen finds the file's schema version has changed. Callers also need a way to get a local table's fields from this kept data, for example through the database's `Campos(tabela)`.

Today `DatabaseImpl` keeps `moldes_`, `consultas_` and `tiposPorTabela_` as members of the instance. `traduzir` rebuilds them whenever `alias()` differs from `aliasDosMoldes_` or the global `geracaoDoEsquema()` has moved. Because the cache lives on the instance, a new open of the same file starts empty. It then re-runs `sqlDasConsultas` and translates every shape again.

The fix is to move this state into a shared `EsquemaGuardado`, fetched by the file's canonical path (`anexo_->caminho`), the alias and `versaoDoEsquema(banco)`. An `esquema()` accessor refreshes `esquema_` when there is none yet, or when its alias or generation no longer match. Keying only by alias would be wrong, because aliases come from `proximoAlias_` and could name a different file. The alias check itself still matters, because the molds embed qualified names like "s1"."T". That is why the workspace has to hand a reattached file back its old alias; otherwise the kept molds would be rebuilt on every reattach.

Stored queries are read once per kept schema, guarded by `consultasLidas`. The qualifier lambdas now read `esquema_->consultas`. How column types reach the kept schema now that `tiposPorTabela_` is gone still needs a look in `tipoDaColuna`.

I'll add `campos(tabela)`, which caches `camposDaTabela` per upper-cased name. It returns a reference into a `QHash`, and a later insert may invalidate that reference, so the public `Database::Campos` should copy the result. A schema change made by another program while the file stays open is still not seen. It is only seen on reopen through the schema version, and the header comment should say so.

Tests should pin several things. `Campos` must return the same fields in any case and be refreshed after DDL. A file that is closed and reopened must reuse its kept data. `ExisteTabela` must still reject catalogue tables and stored queries.